Test doubles for the terminal view interface each spell out empty overrides for every method they don't care about, such as ShowData, SetHostChannel, SetCaption and ChannelStateChanged. Every fake repeats this boilerplate, and every fake has to be edited whenever the interface gains a method. Test fakes should only need to declare the behaviour they actually record.

Right now TFakeTerminal in the script window tests derives directly from ITerminalView. Because of that it has to override every pure virtual. Only ClearReceived, ShowNormal and DestroyView do anything: they log "clear" and "show", and DestroyView deletes the fake. The other four overrides are empty bodies. Other tests probably have similar fakes with the same empty stubs, so a shared base with do-nothing defaults belongs in the support helpers next to FakePrompt and QtHelpers.

I'll add a support header, TerminalViews.h, with TNullTerminalView. It implements every ITerminalView method as a no-op, and TFakeTerminal will inherit from it and keep only its three meaningful overrides. DestroyView stays overridden with delete this, so ownership semantics don't change. The null base needs a virtual destructor, or one inherited from ITerminalView, so that deleting through the base is well-defined. It should also stay non-final so fakes can derive from it.

Other test files with hand-rolled fakes are worth a look so they can switch to the base too. The existing script window tests, which check the logged "clear"/"show" events, should pass unchanged.